Tests cannot make file reads, writes, closes, syncs, directory listings or trace-file opens fail, so the error paths behind them go untested. Some failures are also misread or missed today. A path that cannot be checked because of an error such as a permission problem is treated as absent. A directory listing that breaks off partway looks complete. A vanished reader of the error stream, or a file size limit, kills the program outright. Many fatal signals leave a half-written output file behind. Each of these failures should be reported, and any unfinished output should be cleaned up.

Right now the POSIX side implements InputFile and OutputFile directly on descriptors. InputFile::openRegular does a stat, an open with O_NONBLOCK, and then an fstat. OutputFile::write loops over ::write and starts a sync_file_range every 16 MiB, and syncAndClose does an fsync and then a close. Only the name operations, from posixPathExists to posixSyncDirectory, go through the systemCalls table. findFiles and openTraceFile are free functions outside the table. A test can make a rename fail, but it cannot make a write, fsync or close fail, so the code that handles those outcomes is never exercised.

I want every file operation to be an entry in systemCalls that takes a plain FileHandle. The class logic then lives once, in a shared file that calls through the table. The POSIX file only provides posixOpenRead, posixRead, posixIdentify, posixCloseFile, posixCreateNew, posixWrite, posixStartWriteback, posixFinishFile, posixFindFiles and posixOpenTrace, all kept in the anonymous namespace. I could have used a virtual interface instead; ByteSource already suggests one. But that would mean a second injection mechanism next to the table, and it would duplicate the writeback bookkeeping on each platform. With the table, a test can fail the nth call of any one operation. Identify fills a FileIdentity from fstat: the device, the inode, the size, and the modification time in nanoseconds from st_mtim. The Windows side fills it from the volume serial and file index.

The shared OutputFile::write differs in one small but deliberate way. It counts bytes as written only after the write succeeds. Before, written_ was bumped up front, even when the write then failed. The writeback range on POSIX becomes a no-op when SYNC_FILE_RANGE_WRITE is missing. I also relax the renameat2 guard to SYS_renameat2 alone, because a libc without RENAME_NOREPLACE may still have the syscall. I still need to check that the constant is defined somewhere in that case, or this will not compile.

Next are the misread errors. posixPathExists currently reports false for any lstat failure, so an EACCES or an EIO looks like a free name. I make it report false only for ENOENT and ENOTDIR. A name we cannot check is then assumed taken, which errs on the side of not overwriting. posixFindFiles now returns a bool. If opendir fails with ENOENT or ENOTDIR, that means no matches and counts as complete. Any other opendir failure counts as incomplete. During the listing I clear errno before the readdir loop and read it after, because readdir signals an error only through errno. The matches still get sorted either way. The callers of findFiles and of the trace opener have to move to the table entries and handle the false return. That still needs a look.

On signals, setUpConsole now ignores SIGPIPE and SIGXFSZ, so those failures come back as write errors that get reported. The interrupt handler, renamed onEndingSignal, now covers fifteen catchable signals whose default action ends the program. That includes SIGSEGV, SIGBUS, SIGABRT and the rest, so a crash still unlinks the partial output. Afterwards the handler restores the default action and re-raises. SIGPIPE and SIGXFSZ stay off the list because they are ignored. The existing rule still holds: a signal the caller ignored stays ignored.

Tests should pin down several things. A failing write, finishFile or closeFile makes syncAndClose or write return false. written_ does not advance on a failed write, and startWriteback fires on the right offsets. pathExists answers true when lstat fails with something like EACCES. findFiles reports an incomplete listing but treats a missing directory as empty. Raising a terminating signal, for example SIGUSR1, removes the registered path.